The main window's status bar panels are addressed by bare numbers. The tool window passes 9 for the port, 4 for the trigger mode and 6 for the level, other code passes 1 and 3, and tests check the same integers. A wrong index puts text in the wrong panel without any warning. Panels should be addressed by name, so callers and tests say which panel they mean.

Today TW2 calls w1_.SetStatusText with a literal: 9 for the "Com%1" port text in FormCreate, 4 for the trigger mode text in SetTriggerModeTo, and 6 for the level text in Knob3Change. TW1 itself writes panels 1 (volts) and 3 (timebase) through StatusBar1->SetPanelText directly. Program::ShowPortDevice sets the hint on 9, and a comment there says "Status panel 9". Tests reach through Status().PanelText(n) and PanelHint(n). Nothing ties the numbers to their meaning, and one typo lands text in the wrong panel silently.

I want a scoped enum in its own header, with Volts, TimeBase, Trigger, Level and Port mapped to the current indices. SetStatusText and SetStatusHint will take it and cast to int only at the StatusBar1 boundary. TW1's own writes should go through SetStatusText so there is one path. I'll add named StatusText and StatusHint getters on TW1 so tests stop passing raw indices to Status(). A scoped enum, unlike plain int constants, makes any leftover integer call fail to compile. The existing tests still have to pass with unchanged expected strings, though since they read through the same names, that does not show that each name maps to the same panel as before.